The DPI page can't be used without a mouse, and screen readers get almost nothing from it. Tab never lands on the level tiles. Colour swatches, enable checkboxes, sliders and the X/Y toggle have no spoken names. The level numbers are tiny. The active level is marked in hard-coded blue that ignores the skin.

The sliders can also end up editing a level the user can't reach: one just switched off, or one the current sensor doesn't have. The page should be fully keyboard- and reader-accessible, readable, and the sliders should only ever edit a visible, enabled level.

Today CDpiGridDlg is a mouse-only widget. It sets no focus policy, has no key handlers and has no accessible description. paintEvent draws both the label and the value with a 10-pixel font from RowFont. The current level gets a fixed 0x0000FF pen, which ignores the skin and is unreadable on the focus picture. In CreateControls the colour swatches, the per-level checks, both sliders and m_pXY are created with no accessible names. A reader would announce several identical unnamed buttons and sliders.

I'll make each row a tab stop and describe it as a radio button. Its name is "DPI n", its value is either the X figure or "X / Y" depending on m_bXY, and it counts as checked when it is the focus row. Space and Enter go through the shared PressOnKey helper, so activation behaves like a click. SetValues and SetFocusRow will notify value and state changes so readers follow slider drags and focus moves. The row repaints on focus in and out so DrawFocusMark can show keyboard focus.

RowFont gains a pixel-size argument: 11/12 for the label and 12/13 for the value, picking the smaller sizes in XY layout. The value rectangles widen to fit. The current level becomes bold in clrBtnTxtDn, and drops to the plain text colour when the row shows the focus picture.

For the other controls I'd rather set accessible names than subclass them. Each swatch and check is named "DPI n" plus its column caption (tc_ms8, tc_ms1), the Y slider uses tc_ms11, and the XY button uses tc_ms9. The X slider's name depends on the mode: tc_ms10 when the axes are separate, tc_dpi when one slider drives both. So it belongs in PlaceRightColumn, which already runs whenever Separate() changes. The dialog captions switch to DrawCaption, the shared caption helper. I still need to look at exactly what it does with text that doesn't fit.

The larger issue is focus landing on a level that can't be edited. FocusedRow scans all kLevels, so a hidden row left focused from a previous sensor still counts, and the sliders write into it. I'll bound that scan by m_nLevels. In LayoutForSensor, every row past m_nLevels loses focus and current state. If one of them had focus, focus moves to the enabled level nearest m_nLevels - 1. OnCheck does the same when the user switches off the focused level.

A small search helper walks outward from an index, trying i+d before i-d. It treats a missing check as enabled and returns -1 when nothing qualifies. OnCheck guards against that -1, but LayoutForSensor passes the result straight to FocusRow. I still need to confirm FocusRow tolerates -1, and that m_nLevels can't be zero there.

Tests should check several things. Tab reaches the rows and Space or Enter focuses a level. The accessible value reads "X / Y" in separate mode and just X otherwise. Unchecking the focused level moves focus to the nearest enabled neighbour, preferring the higher index on a tie. Switching to a sensor with fewer levels leaves no hidden row focused or current, and FocusedRow never returns an index at or past m_nLevels. The X slider's name should follow the XY toggle.